When a backup set is written to a folder, nothing beside the blocks protects them against damage. A single corrupted or missing block makes the whole set unrecoverable. We want the backup to also write par2-compatible recovery data for the set's blocks, sized by the percentage the user configures, with none at 0. The recovery files have to describe the blocks under their final names and be checked during verification. They should go live together with the set, and be cleared away along with the day's earlier set when room is needed.

Today `ScriviSet` splits the archive into blocks through `span_->Span`, and `Verifica` rebuilds and compares them. When writing to a folder the run is provisional: files are staged under `nomi::kPrefissoProvvisorio` and then committed by `ConfermaSet`. `FaiSpazioPerIlNuovoSet` makes room by deleting the day's earlier set. Its regex only matches `nomeSet#N` and `nomeSet#N.inf`, and its sort puts descriptors first. Nothing here knows about recovery files. So a new `.par2` index and `.volX+Y.par2` volumes would either survive a replacement or block it.

I don't want to read the blocks back a second time, so I feed the recovery writer while the blocks are being written. ClsSpan gets a `DatiBlocco` callback, and I set it only when `provvisorio_` is true and `r_.percentualeRecupero > 0`. The callback starts a new input file whenever the block number changes. It names the file with `nomi::Blocco(nomeSet_, n)`, the final name rather than the staged one, because that is what the recovery set has to describe after the commit. I clear the callback after `Span`. `ScriviRecupero` then closes the last file and writes the outputs under the provisional prefix. It releases the writer so its memory is freed before verification, and it records the final names with the prefix stripped. Those names go to `ConfermaSet`, which has to rename them along with the blocks and write them into its marker. The commit code needs that extra parameter.

The recovery set's shape has to be fixed before any block is written, because the slices are held in memory during the pass. In `FormaDelRecupero` I estimate the first block as the archive size, capped by `ClsSpan::kMassimoBlocco` and by the free space minus `kRiserva` when free space exceeds the reserve. The slice size is a sixteenth of that block, rounded down to a multiple of 4, with a minimum of 4. It is raised if needed so the archive fits in 32768 slices. The number of recovery slices is the percentage of the archive divided by the slice size, rounded up, at least one, and capped at 64 MB worth of slices. A large set therefore gets less than the requested percentage, and I would rather that than run out of memory. With a tiny archive, `voluti` can be 0, and the minimum of one slice still gives a valid set.

For room-making, I widen the regex so it also matches `nomeSet.par2` and `nomeSet.volN+M.par2`. The deletion order becomes par2 files, then `.inf` descriptors, then blocks. That way nothing that remains ever names something already removed, which extends the existing invariant.

In verification I read the staged recovery files back after dropping their cache. I run `VerificaInsieme` with the provisional prefix, so the blocks are found under their staged names. Verification fails if the set is not intact, if the described file count differs from `dischi_`, or if any packets were discarded. Any other recovery error is rewrapped as `VerificaFallita` with a detail that carries the set's path. The restore side repairs blocks from these files separately.

Tests should pin down several things. With 10% and 100%, a two-run same-day backup leaves exactly two par2 files. They describe three blocks named `BV20240315#0..2`, with at least 16 slices in the first, and the set verifies intact. An external par2 agrees where installed. With 0% there are no par2 files. The existing same-day replacement test now counts four entries.